In the round archive list, a single click can delete a round. When editing is on, every row shows its Delete button at once, so one stray click throws away a saved round and its files. Deleting should take two deliberate steps. First the user asks to delete a row, by swiping it left, by the round control in edit mode, from the context menu, or with the Delete key. Only then does that row's Delete button appear, and clicking it deletes the round. Also, in a narrow window, round names that don't fit should end in "…", including while editing.

As things stand, switching a TableView into editing puts a Delete control on every visible row. The archive screen's screenshot test sets editing and saves the picture straight away, with no settle in between, so it may not even capture the finished layout. Nothing in the round archive tests checks that a Delete button stays hidden until the user asks for it. That gap is what makes a single click destructive.

The fix belongs in the shared TableView and TableViewCell. Doing it there gives every list the same two-step behaviour instead of patching the archive controller alone. The table keeps one revealed row. Every way of asking to delete only reveals that row's button, and the button alone deletes. setEditing clears any reveal. reloadData and deleteRows reset the revealed row and hide every cell's button, so no stale button survives on a row that moved. TableView needs StrongFocus so the Delete key reaches it. It also needs a current row that is clamped when rows disappear. A public revealDelete(row) lets tests and screenshots show the revealed state directly.

The swipe is the delicate part. A press followed by a horizontal drag must not also count as a tap that selects the row. Otherwise the archive would open the round while revealing the button. I'll use a threshold, kSwipeDistance: the pointer has to travel that far sideways, and more sideways than vertically, before the press counts as a swipe. Shorter movements stay taps, and vertical drags are left for scrolling.

Title elision comes up in the same place. A row's title label has to elide with "…" when the name doesn't fit. This also applies while editing, when the round control and any revealed button take up width. I'll check whether SCRoundArchiveCell's titleLabel exposes its shown text, since the test wants to compare against it. Probably the elided text needs recomputing on resize and whenever editing starts or stops.

Other code has to follow. The generic TableView test that clicks deleteButton now has to call revealDelete first. The data source in that test needs canEditRow. There will be a new table-driven test covering each way of asking to delete. In the archive test, the screenshot sequence gains a settle after setEditing plus a "DeleteRevealed" shot.

The archive test plays a round and archives it twice. It then opens the list and shrinks the window to 240 wide so the club name can't fit. With editing both off and on, no Delete button may be visible on either row. While editing, the first row's shown title must end in U+2026 and start with the first three characters of the real title; the title itself must be longer than 8 characters. The test then swipes left on the second row: it presses at x 300 and moves in steps of 40 from 270 down to 150, with a release there. It expects nothing to be presented and row 1's Delete button to show. Before clicking, it confirms the first round has as many files as SCArchiveFiles::endings() lists. After clicking, one record should remain, the first round's files should be gone, and the second round's files should be complete. This tells us which round the second row holds, and that deleting removes both the record and its files.